Several parts of the main window do nothing today. Double-clicking a command in the catalogue tree inserts nothing into a script. The Help command opens no help for the selected command. The "all commands" book is not produced. The File, Clear, Window, Edit and special-insert menus have no working actions behind them. These are core ways to build and look up scripts, so the editor is barely usable without them. Each of these should work from the main window, using the shared application state, so that a user can browse the catalogue, insert commands, read help and manage script windows.

Right now `frmMain` builds its menus and tree, but several handlers are placeholders. `tvwTreeView1_DblClick`, `mnuHelp_Click` and `mnuAllC_Click` contain only comments saying the work comes later. `createScriptWindow` builds a `frmWindow` itself, adds it to `mdiArea`, shows it and makes it active. The File, Clear and Window commands need that same window-creation logic. Keeping two copies would let them drift apart, so I want one owner of "new script window". `createScriptWindow` will forward to `mnuNew_Click` on the menu-command object. That object gets constructed after `createMenus()` in the constructor, because it wires itself to actions that already exist.

The menu-command object is held in a `std::unique_ptr<MainMenuCommands>` member. `mainMenu()` exposes it, and `CommandBook` also takes a reference to it when it builds the book. Since the frame must reach it, owning it directly beats making it a parented QObject. `SpecialMenu` and `EditMenuCommands` are different: nothing here calls back into them. I create them with `new` and let Qt's parent ownership tie their lifetime to the window. The help timer `tmHelp` has to be published through `m_state.helpTimer` before any of these are built, since they probably use it.

For the double-click, I pass `TreeInsertion` a callback that creates a script window rather than a window itself. That way insertion can open one lazily when none is active. The edge case is an empty selection: `selectedItems()` may return nothing, so I pass nullptr and the inserter must handle it. Help gets `currentItem()`, which may also be null, so `frmHelp` must cope with that. I open it as a modal dialog through `exec()`.

Tests should pin down these cases:
- `createScriptWindow` still returns a shown, active subwindow.
- A double-click with no selection neither crashes nor inserts anything.
- Double-clicking a command inserts into the active window, or into a new one if none exists.